In classroom (multi-user) mode, activity records always go to the application directory's activity file. Both the open book's activity log and the practice answers bypass the logged-in user's session. A user's records should instead land in the activity file his login keeps open until logout, so his history stays with him.

Right now OpenBook::logActivity opens an ActivityFile at ctx_.appFile(filenames::Activity) and appends the record. Practice::answer does the same thing on its own, with its own copy of that open-and-append code. Neither knows about a login session. The login, though, holds the user's stat.dat open until logout, so records written straight to the application file end up in the wrong place while someone is logged in. I want one route for both callers. OpenBook gets appendActivity, which hands the record to an optional activitySink_ when one is set. Otherwise it falls back to the current file append. Practice then calls book_.appendActivity, so the duplicated file handling goes away. I'm choosing an injected std::function over having OpenBook depend on LoginSession because it keeps the book free of network code and leaves single-user behaviour untouched.

The app installs the sink in createForms and forwards records to loginSession_.logActivity. Failures still come back as false, so both callers keep their existing log lines. A test should check three things: with a sink set, records reach the sink and skip the file; without one, the file append still happens; and a false from the sink produces the log message.